The algorithm move code builds every graph move by hand. A local helper fills in a Move struct with its category, weight, flag, family, ids and label, then sets apply and hands the result to builder.add. The other move catalogues (modulator, carrier, inharmonic, unison beat, filter) are moving to the builder's direct entry point. This file should follow the same style so the catalogue reads consistently. Each graph move must keep exactly what it has today: Oscillator category, flagged, algorithm family, the same weight, label, ids and behaviour.

Today algorithmMoves offers four kinds of graph move, all through the file-local helper graphMove. The first swaps a factory algorithm for a weighted near or far neighbour. The second makes an operator audible by making it a carrier as well; it applies only to a modulator that is not already a carrier, sits at level 0.15 or more, runs in ratio mode, and is near an octave or third. The third adds an edge in the custom algorithm and then nudges the source level. The fourth removes an edge. graphMove hard-codes Category::Oscillator, flag = true and family::kAlgorithm, and takes the weight, label and ids. Each caller then sets move.apply itself and passes the Move to builder.add.

The neighbouring catalogues are being rewritten to call builder.direct. It takes the category, weight, ids, label, the apply callable, a flag and an optional family. That makes this file the odd one out: it still builds Move objects by hand. The aim is uniformity and less boilerplate, with no change in behaviour.

I could call builder.direct at each of the four sites. But then Category::Oscillator, true and family::kAlgorithm would be repeated four times, and that invariant is exactly what graphMove existed to hold in one place. So I'll replace graphMove with a local lambda, offer, inside algorithmMoves. It captures builder by reference and forwards weight, label, ids and apply to builder.direct with the fixed category, flag and family. I'll add a one-line comment saying every graph move is flagged and of the algorithm family. The apply parameter has to be generic (auto), because each site passes a different closure type. I move the label, ids and apply into direct rather than copying them. Keeping offer local also lets the free function go away. The other files simply inline direct because their moves don't share one fixed family.

Argument order matters. builder.direct puts ids before label, while graphMove put label before ids. offer keeps graphMove's label-then-ids order for callers and reorders internally, so I'll check that mapping carefully. The closures keep the same captures: rig as a pointer; candidates and weights moved in; k, e and s by value; removed by value. Moving candidates into the lambda inside offer's argument list is fine, since nothing reads them afterwards. The early return when m is not kCustomAlgorithm and the edge-filtering conditions stay as they are.

I need to confirm two things: that builder.direct's flag and family parameters take a bool and a family value in that position, as the filter and inharmonic call sites suggest, and that direct produces a Move equal to the hand-built one. In particular, nothing else that add used to receive should be defaulted differently. If direct wraps apply or sets other fields, the catalogue output could shift. That needs a look at Builder.

For tests, a snapshot of the catalogue for a factory algorithm and for a custom graph should pin it down. That means the same move count, labels, weights, ids, category Oscillator, flag set and family kAlgorithm. It should also show that applying each move with a fixed Rng seed gives the same child genome as before. The edge-add move's level clamp is worth one targeted case each: above 50 it redraws into 30–50, below 15 it redraws into 25–40.